When the program starts on a Linux machine with no X11 or Wayland display, such as over SSH or in a headless container, opening the window appears to succeed. SDL quietly draws to an offscreen or dummy target, so the show runs where nobody can see it. Opening the window should fail with a clear "no display" error, so the caller can report it or fall back.

Right now plat_open_window calls SDL_Init(SDL_INIT_VIDEO) and treats only a nonzero return as failure. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still initialise by picking its "offscreen" or "dummy" video driver, so window creation goes ahead and nothing appears on screen. plat_message_box already has an inline check: it returns early when both DISPLAY and WAYLAND_DISPLAY are unset or empty. I'll move that check into a small helper in the anonymous namespace. plat_message_box will use the helper instead of its own copy. plat_open_window will call it before SDL_Init, setting g_lastError to "no display" and returning false.

The environment check alone isn't enough. SDL_VIDEODRIVER could force offscreen, or SDL might fall back even when a variable is set. So after a successful init I'll also read SDL_GetCurrentVideoDriver and reject a null name, "offscreen" or "dummy". In that case I also call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem isn't left half up. That comparison needs std::strcmp, so <cstring> probably has to be included if it isn't already. Callers that show g_lastError should still be checked so the new message reads sensibly. Tests should cover three cases: both variables empty, which fails with "no display" before SDL is touched; SDL_VIDEODRIVER set to "dummy" with a display set, which also fails; and a normal display, which still opens.